While comparing, the program writes files of its own: the listing cache file and the report's temporary file. Either can end up inside a compared tree. Today only the cache file is kept out of listings, so the report's temporary file can show up as a spurious difference.

Links to folders are also dropped from listings without a trace. They should still never be entered, but they should appear as items that can be reported.

Folder exclusions can only match a bare name. A pattern given with a backslash should be able to match by the item's path within the compared tree.

Today the cache file is the only file the program knows it owns. When `CCacheFile::Create` opens it, it records its name and the identity that `GetFileInformationByHandle` gives. `IsThisFile` then compares a listed file against that. It first checks the name, ignoring case, and only then opens the file to compare volume serial number and file index. The report writer also creates a temporary file, and that file can land in a compared folder just as easily. Adding a second `IsThisFile`-style check for it, and threading both through `ListFiles`, would duplicate the same logic.

So I am turning that check into a small registry, a global `COwnFiles`. Each writer adds its open handle with its bare name and removes it by name when done. `ListFiles` asks one question: does `Contains(folder, name)` hold? The identity becomes a `CFileIdentity` from a shared header. The options code already had its own `GetIdentity`, which distrusted serial or index 0, and it moves to the same helper, so both places judge identity alike. `Contains` keeps the cheap case-insensitive name test before opening anything, so ordinary listings pay nothing. It also saves and restores the last error, because `ListFiles` reports failures through it.

There are several edge cases. When the platform gives no usable identity, `Add` stores nothing. A namesake then could not be told apart, so the safe result is that no file of that name is hidden. `CCacheFile::Create` now calls `Close` instead of just resetting the handle, so a re-created cache file drops its old registration first. `Close` removes the entry only when a name is known. The stored name falls back to the whole path when it has no backslash, which should not happen for a temp path but keeps the name non-empty. The header comment of `Create` has to say the file becomes one of the own files, and `IsThisFile` and the stored identity leave `CCacheFile`.

Links to folders are a separate gap. The subfolder list currently omits reparse points entirely, so a link on one side and a real folder on the other leave no trace of why. I am adding a `bLink` flag to `CListedItem` and to `CItemList::Add`, defaulting to false so that existing callers and file entries are unchanged. Links are added to `pFolders` marked as links, and the caller must still never descend into them. The code that walks folders probably needs a look so that it checks the flag before recursing and reports links in some form.

Exclusions with a backslash in a wildcard need the item's display path, so `ListFiles` gains a `pszFolder` argument: "" for a root, "\a\b" below. I am placing it before `pUnaddressable`. Every caller that passes `pUnaddressable` positionally must be updated, or it would fail to compile, since a `CUnaddressable*` does not convert to `const wchar_t*`. The default "" keeps root-only callers compiling correctly. The `ListFiles` comment must describe the new exclusion rule and the link marking, and stop claiming links are skipped.

Tests should pin down several behaviours:
- A registered file is hidden even when the listing spells its name in different case.
- A file with the same name in another folder, and so a different identity, is still listed.
- A file whose identity cannot be read is never hidden.
- After `Close`, the name is no longer hidden.
- `Contains` leaves the last error as it found it.
- Folder links come back with `bLink` set and are not entered.
- A backslash pattern matches at depth through the display path but not at the root, and counts in `m_nExcludedFolders`.